When a server accepts a request and then goes silent, the request never ends. The loading overlay keeps taking every touch, and the user can only quit the app. Such a request should fail as a time-out after the "RequestTimeout" setting, with the usual network-error message and the cache fallback where the policy allows it. Downloads that keep receiving bytes must still run as long as they need. Separately, a 400 or 418 reply is treated as a lost connection, so its body never reaches the caller. Large JSON bodies are also parsed more than once.

Today `onReplyFinished` decides between a failure and an answer with `isTransportFailure(error) || !status.isValid()`. `isTransportFailure` treats only `NoError` and the Qt error codes 201–299 and 401–499 as answers. Qt reports a 400 or 418 status as `ProtocolInvalidOperationError`, which is outside both ranges. So a server that answers 400 with a JSON body describing the problem is reported as a connection failure, and the body is thrown away. I want to reverse the question and ask whether the reply is an answer. That needs a valid HTTP status together with either `NoError`, one of the status-derived ranges, or `ProtocolInvalidOperationError`. Anything else is a transport failure, even if a status line arrived first, for example a reset in the middle of the body.

The bigger problem is a stalled server. Nothing in `sendToNetwork` limits how long a reply may sit without progress. A request that gets no bytes back stays `Running` indefinitely, and its overlay keeps the screen. A fixed total deadline would be wrong, because large downloads can legitimately take a long time. What I want is an inactivity limit: abort only when no bytes have moved for the configured time-out. I'll put that in a small watchdog helper that watches the reply and calls back when it stalls. That keeps `DataRequest` free of timer bookkeeping, and the same rule can apply to other replies.

The callback has to be defensive. By the time it fires, the reply may already have finished, or the request may have moved on to another reply. So it acts only when `reply_ == reply` and `state_ == State::Running`. In that case it sets a `timedOut_` flag and calls `abort()`. Abort ends in `finished` with `OperationCanceledError`, so everything flows through the ordinary failure path. That path includes the `FallbackToCacheIfLoadFailsCachePolicy` branch, so a stall can still be answered from the stored copy. `OperationCanceledError` would normally map to `ConnectionFailureErrorType` with Qt's "cancelled" text. The flag turns it into `RequestTimedOutErrorType` with a plain "The request timed out" description instead. A genuine Qt `TimeoutError` keeps its own error string. Because the cancel error is never treated as an answer, a stall after headers are in is still a time-out.

The third part is about parsing. The reply envelope reader and the result parser each decode `responseData_` and strip nulls themselves, so a large body is parsed twice. I'll have `DataRequest` hold one lazily built null-free reading of its body, exposed as `nullFreeJson()`. It sits in a mutable shared pointer so a const accessor can fill it. The cached reading must never outlive the body it came from. Every assignment of `responseData_` therefore goes through `setResponseData`, which clears the cached reading. That covers `takeCachedResponse`, `answerFromCache` in both its branches, and `onReplyFinished`.

Outside this file, the header needs the new members and a forward declaration of `nullfree::Reading`. The envelope reader then works from the shared reading instead of its own parse. The old null cleaning gets dropped, and a null "code" has to be detected from the recorded top-level nulls, because the nulls themselves are gone from the reading.

Tests should use a local server that delays its reply far longer than a short configured time-out. A single request should fail exactly once, as a time-out, well before the delay ends. It should show one network-error message, and the overlay should release its touches afterwards. A batch whose last request stalls should still report and complete, and a transfer that keeps sending bytes must not be cut off. A 400 reply with a body should reach the envelope reader rather than fail as a connection error.